Two cleanup routines each carry their own copy of the "list a directory, skip missing directories, delete matching files, stop on the first failed removal" loop: abandoned temp files and partial downloads. I want one shared sweep, with both routines keeping exactly their current behaviour.

Today `remove_abandoned_temp_files` lists the directory, returns success if it is NotFound, and removes entries that are plain files with a temp name. `clean_abandoned_downloads` repeats the same steps. It skips directories and symlinks and removes names ending in `kPartialDownloadSuffix`. Only the entry test differs. The two filters also treat entry kinds differently: temp cleanup wants `EntryKind::File` only, while download cleanup excludes only directories and symlinks. So passing just a name suffix would not cover both. I'll have the shared routine take a `std::function` predicate over `DirEntry` and always skip directories itself. Each caller then states its own kind and name rule. The temp predicate keeps its `File` check, so symlinks stay excluded as before.

The download code needs a declaration it can include, probably from `file_tree.h`. Tests should pin down these cases:
- A missing directory yields success.
- A directory whose name matches either rule is left alone.
- A symlink ending in the partial suffix survives.
- The first failed `remove_file` stops the sweep and its error is returned.